When a list is read page by page, each reply gets parsed into a fresh document. The byte buffer and the node storage are sized exactly to the current page, or just reuse a spare that happens to be big enough. The next page is usually a few bytes larger, so the spare is too small and new memory gets allocated almost every time. Buffers should instead be sized so that consecutive pages of similar size can reuse them.

Right now `Document::read` takes the thread's spare byte buffer only if its capacity is at least `bytes.size() + kPadding`. Otherwise it allocates a `QByteArray` of exactly that size. The node vector is always `reserve`d to `bytes.size() / 4 + 16`, also exact. Pages of one list differ by only a few bytes, so a spare left by the previous page often falls just short. Then we allocate fresh, and that fresh buffer is again exact, so the next page likely misses too. I want new byte buffers to reserve `size + size / 8`, followed by a single `resize(size)` on both paths.

For nodes, I only reserve when the capacity is below the needed count, and then with the same one-eighth margin. A spare vector keeps its capacity, and a reused one never shrinks. The slack stays lazy because untouched pages stay unmapped, which is the same reasoning the nodes comment already gives.

A test should read two documents in a row on one thread, the second a little larger, and check that the data pointer is reused. It should also check that the memset padding still zeroes the tail after `resize`.